When the wide-vector check runs early, before the runtime's own constructors have run, it can report that AVX is missing on machines that have it. The fast vector path is then silently skipped. The check should give the right answer whenever it is called.

Right now HasWideVectors returns __builtin_cpu_supports("avx") and does nothing else. With GCC and Clang, that builtin reads a feature table that the runtime fills in from a constructor. If our check is reached from another static initializer, or from any code that runs before that constructor, the table is probably still zeroed. The check then says no AVX and we fall back to the slower path without any sign of it. Calling __builtin_cpu_init first fills the table on demand. It is documented as something to call before constructors, so calling it more than once should cost little.

I could move the check so it runs later, but the caller decides when to run it, so the function should be correct on its own. The comment above TESSELON_WIDE needs a note explaining why the init call is there. The MSVC branch uses a different mechanism and is left as it is. A test should call HasWideVectors from a static initializer on an AVX machine and confirm it returns true.